A logging view can read its time-axis reference today: the data range, cursors, section, search hits and search mark. It cannot act on it. Users want to move or show the time cursors, set the section and jump to a sample from the logging view, with the time-axis view redrawing. Tests also need a fake time-axis view for these calls.

ILoggingReference today is read-only, with pure virtual getters for the data range, cursors, section, search mark and search history. The logging view needs to drive its reference as well, so the interface has to offer ShowTimeCursor, SetTimeCursor, SetSectionRange and JumpTo, mirroring operations the time-axis view probably already has. I want JumpTo to take a markMode: 0 only scrolls, 1 makes the sample the search mark, 2 the second mark.

I give these calls empty default bodies and do not make them pure. That way existing fakes that only read keep compiling, and the new child-frame test's CFakeWaveView can override them to record cursors, section and jumps. Its SetSectionRange orders the two ends with min and max, so a test can check that reversed bounds still give a proper section. The header comment should say that the logging view finds the reference among the document's views by this interface. The new test should check that the logging view's commands reach the reference: the cursor state and positions, the section bounds, and each jump's sample and mode.